Every device's state currently carries the handles of both GPU frameworks: CUDA module, function and LUT buffer, plus the OpenCL kernel and LUT buffer. It also records a framework number. Each operation then branches on that number to pick the CUDA or OpenCL free function, and the caller unpacks context and stream handles for each call. I want the framework to be chosen once, when a device is first prepared. Each device should own only its own framework's kernel and LUT buffer, so that callers such as the LUT upload stop branching and a further framework can be added without touching shared state.

Today this file exposes three free functions, PrepareCudaKernel, UploadCudaLut and LaunchCudaKernel. Each takes the GpuDeviceState plus a raw CuContext and, for upload and launch, a CuStream. They read and write the CUDA fields that sit directly in that struct. UploadLut then compares state.framework against GpuFramework::Cuda and otherwise calls the OpenCL upload. Prepare and launch are probably dispatched the same way wherever they are called. The launch also builds its own grid size through a local BlocksFor that hard-codes 16. It copies a const argument list into a mutable pointer array with const_cast, and it looks up the kernel by the literal "KromvaleLut".

I'll turn the CUDA code into a class that implements a small backend interface with Prepare, Upload and Launch, each taking the PrGPUDeviceInfo directly. The module, function and LUT pointer become members, and the class lives in the anonymous namespace behind a MakeCudaBackend factory. GpuDeviceState then holds one unique_ptr to the backend in place of the framework number and the five handle fields. MakeGpuBackend picks the backend from the host's framework number and returns null when the filter has none for it. The obvious alternative is to keep the free functions and keep branching on state.framework at every call site. That leaves every device paying for both sets of handles and scatters the framework test. A variant of handle structs would still need a switch at each use. Owning the backend through a virtual interface matches how the state is already used: one device, one framework, all calls under the device's mutex.

Behaviour has to carry over exactly. Prepare still reports "nvcuda.dll not usable" when the driver table isn't usable. It loads the PTX and gets the function inside a CudaContextScope on device.outContextHandle. The entry name now comes from kKromvaleLutEntry instead of a literal, and I need to make sure KernelSources provides it. Upload still synchronises device.outCommandQueueHandle before freeing the old buffer, because launches already queued may still read it. It still zeroes lut_ when cuMemAlloc_v2 fails, because that value isn't ours to free, and it still leaves a buffer whose copy failed in place for the next upload to free. The module and buffer are still never unloaded, since the host's context reclaims them.

For the launch, the GPU Device Suite hands frames out as void*. I convert them to CuDevicePtr through uintptr_t into locals so the argument addresses outlive the cuLaunchKernel call. The argument array now comes from KernelArgPointers in the reworked KernelParams header, which replaces MakeKernelArgList and the const_cast loop. Grid and block sizes use TilesFor and kLaunchTile from the new interface header. TilesFor keeps the old rule that a non-positive extent gives zero tiles, so a bad size still reaches the driver as a rejected zero-sized launch rather than wrapping into a huge grid.

Other parts have to move with this. The OpenCL code probably needs the same treatment, and MakeGpuBackend has to be written to map framework numbers to the two factories. CudaBackend.h should declare only MakeCudaBackend. UploadLut already calls state.backend->Upload without its framework includes. The preparation and render paths, which I still need to check, must create the backend on first preparation, mark the device as tried when none exists, and never dereference a null backend.

A test should pin down TilesFor at the edges: 0 and negative extents give 0, 1 and 16 give 1, and 17 gives 2. It should confirm that MakeGpuBackend returns null for an unknown framework number. Where a device is available, it should show that a second upload of a different LUT replaces the buffer and that a launch still covers the full width and height.